Matching what the user types only ignores case for a to z. A user who types "école" or "ÆTHER" misses spells whose names use the other case of accented Windows-1252 letters. Search filters, frequency names and typo suggestions should ignore the case of every letter the code page holds.

EditDistance compares characters through UpperAscii, so à and À count as an edit. The same a-to-z-only fold runs through the spell filter's local ContainsNoCase and FrequencyNamed's CompareTextNoCase call. User-facing matching is therefore too strict for accented names. I cannot simply widen UpperAscii or CompareTextNoCase, though. The sort order of stored files and the uniqueness of names in a book rely on the a-to-z fold. Changing it could reorder files or make names that were distinct collide. So I keep two folds. UpperLetter handles user matching only: à–þ except ÷, plus š, œ, ž and ÿ; ß and µ stay as they are. SameTextForUser and ContainsForUser are built on it.

In this file, EditDistance switches to UpperLetter, and the Nearest comment changes to say every letter's case is folded. The filter, frequency lookup and header comments follow the same split. Tests should check the following. "à" against "À" has distance 0, and ÿ pairs with Ÿ (0x9F). ÷ and ß are left alone. CompareTextNoCase ordering stays as it is.